The category-table writer reports refusals and write failures as plain strings, with "" meaning success. Callers cannot tell a refused category from a failed disk write without reading the text. The writer should report outcomes the way the other dictionary writers will, with a distinct kind for each failure and the same messages as today.

Today C_CatsWriter::add returns a std::string that is either empty or a reason, such as "Too many categories (at most …)", "Empty category name", a NUL in the name, a parent that is not an earlier category, or a full name pool. writeFile passes on whatever text writeFileReplacing gives back. The Tailo writer, the replacing-write helpers and the dictionary compiler are moving to qiv::C_FileError at the same time. That makes a bare string the odd one out, and it would force the compiler to convert the result at every call. So add will return REFUSED carrying the same message texts, and writeFile will forward the C_FileError from writeFileReplacing, whose failures are of kind WRITE. I am also dropping kVersion from the class, because bytes() now takes the mark, version and pool offset from cats_layout in file_layouts.h. Every reader of C_CatsWriter::kVersion then needs a look.

Callers that test `.empty()` on these results have to change, probably in the compiler and in the tests. Tests should check that each refusal comes back as REFUSED with its text unchanged, that a refused category is not added, that a successful add returns NONE, and that bytes() produce the same output as before.